When the app quits, the engine waits for its state-file queue to drain before leaving. If a job on that queue hangs, for example a launch or a slow disk, the quit hangs with it. The wait should have a time limit so the quit can go ahead. Any state handed in during the wait must still reach the file once the queue moves again, so no turn is lost.

The engine state is written through a serial queue owned by `EngineStateFile`. The quit path probably waits for that queue with no limit, so one stuck job blocks the whole shutdown. I want a flush that takes a duration and reports whether the queue drained in time; the test calls it `flushWithin`. Giving up must not cancel or drop the pending write. It stays queued behind the hung job and lands when that job finishes. A tempting shortcut is to have the quit write the file directly, around the queue. I am avoiding it because a direct write could race with, or be overwritten by, a queued write of older state. Keeping every write on the queue preserves their order.

The test has to pin down both halves. I block the queue with a job that waits on a shared future from a `std::promise`, then hand in state with one finished claude turn. A short `flushWithin(50ms)` must return false, and the state file must not exist yet. After releasing the promise, a generous `flushWithin(60s)` must return true. Parsing the file must then show `turns["claude|ticket:T1"]["phase"]` as "finished". The test needs `<future>`, the state-file header and the serial-queue header, and it needs access to the file's queue through `queue()`. Whether `queue()` and the bounded flush already exist, and how the quit path calls them, still needs a look.